The report builder decides between showing cycle results and zeroing the effective torque using both "are there phases" and "is the total time positive". The decision should rest on the total motion time alone, with an explicit rule for when it is zero. The behaviour for an empty route and for a total that is not a number should be pinned by tests.

Right now CReportBuilder::Run shows results only when the phase list is non-empty and totalTime is greater than zero. Every other case, including a totalTime that is NaN, sets calc.EffectiveTorque to 0. The emptiness check looks redundant: with no phases nothing is added to totalTime, so it probably stays at its starting value and fails "> 0" anyway. I will check that it starts at zero. I am dropping the phases.empty() test and making the zeroing branch an explicit "totalTime <= 0". A NaN total, for example from a phase time read as "nan", then matches neither rule. The effective torque is left as it was, and ShowResults is not called. A comment at that branch should say so, so nobody is surprised by it.

The tests need to pin three things. No phases with a preset torque of 3 still gives "0.000", which confirms that removing the empty check changes nothing there. A phase whose MotionTime is quiet_NaN keeps "3.000" and leaves FieldMaxTorque empty, showing that no results were shown. The existing no-motion-time case also still reports "0.000". Tests need <limits> for quiet_NaN.